If the main window is closed right after the LUT calibration button is pressed, the calibration run is supposed to end quietly. It must not ask for the save folder or the colour-space options, show patches, pop up message boxes, or write files. This must also hold when a folder and colour spaces are already saved from an earlier calibration. That case needs to be guaranteed and covered by a test.

Pressing the LUT button starts a run on the measurement thread. One of the first things that run does is ask the window for the save folder and options, probably through a dialog or a cross-thread request. Once the window is closed, the application's event loops quit for the rest of the run, so that request arrives while the window is shutting down. A stored "savedir" setting and CalibrateMonitor::rec709 being true might let the run skip the dialog and carry on measuring with the earlier choices. It might also still open the dialog, or write results into the folder. I need to check how the request is answered during close. It must come back as "cancelled" without showing anything, even when earlier choices exist, rather than falling back on them. The close also has to wait for the thread to stop.

The test preloads the setting and rec709, clicks the LUT button and closes the window straight away. It then checks that the thread is no longer running. It also checks that no dialog was seen (the answerer would close any that appears), that no pattenColorChged signal arrived, that no message boxes appeared and that the folder holds no files.